When a shipment holds a negative carton count, which can only come from a damaged or old file, the outer-carton search currently lets that count shrink the inner volume. That inflates the reported air. A negative count should pack nothing: it should add no volume, no air and no cartons.

In SearchOuterCarton, each entry of SkickaBuf.pakets is copied into a const entry. Entries with prec <= 0 are skipped. Everything else goes forward to the range check and probably on into the volume and count sums. A stored antal below zero has no guard here. It multiplies into a negative inner volume, which pulls innervolume down and pushes airvolume up, and it probably pulls npakets down as well. I'll clamp antal to zero on the local copy, so entry stops being const, and do it right after the prec check. Clamping the copy leaves the shipment buffer itself untouched. I could reject the whole shipment, as the search does for counts that overflow 16 bits. But a negative count is more naturally read as "none", and the rest of the shipment is still packable.

The test adds a 6 L inner carton twice and a 1 L carton at -4, plus a 12 L outer carton. It expects the search to succeed and choose carton 3. It expects npakets to be 2, innervolume to be exactly 12.0 and airvolume to be 0.0. That shows the -4 neither reduces the volume nor the count. The overflow check that follows should still see the clamped value.